The flight view's cursor readout and statistics tooltip work out each channel's meaning, unit and colour from its raw name string. They reclassify the name on every row and look up the unit from that name together with the flight facts. As a result, the channel tables and the table model can each arrive at slightly different answers. Channels should be described once, at load time, and every view should use that single description for kind, unit and display colour. That way the readouts stay consistent, and new channel types need handling in only one place.

Today cursorHtml looks up f.channels[c] as a plain string for each channel in each panel. It calls flight::ClassifyChannel to skip TIT entries when it computes the lo/hi spread. It then calls flight::ChannelUnit(name, f.facts) to produce the unit column. The colored helper takes a name string and asks channelColor for a colour from it. statsHtml pulls the same name string to label its rows. So one channel gets parsed from text several times per tooltip, and the unit depends on facts that the renderer has to pass along.

Flight::channels is becoming a vector of flight::Channel, which carries its name, kind, engine, cylinder and unit. This file therefore has to follow. colored will take a Channel and still escape its name, and channelColor is probably switching to a Channel overload as well. That needs checking where it is defined. The spread filter will compare k.kind against ChannelKind::Tit and no longer reclassify. The unit will come from UnitText(ch.unit), converted with fromUtf8 rather than fromStdString, because UnitText returns a std::string_view rather than a std::string. I am not keeping a string-based shim that rebuilds a Channel. That would preserve the duplicate parsing this work is meant to remove, and the other views (the cylinder and channel rows and the table model) are moving to the Channel fields at the same time.

There are edge cases to keep. A NaN value still skips a channel in the spread. A channel with Unit::None should render an empty unit cell, assuming UnitText returns an empty view for it. In statsHtml, the NA branch for zero-count channels still labels the row through colored, now with the Channel. Leaving that local named `name` while it holds a Channel is a bit misleading, but it has no effect on behaviour.

Tests should check three things. TIT channels must not contribute to the EGT spread. Unit cells must show the Channel's unit text, including the degree sign, intact. Names with HTML-special characters must still come out escaped in both tooltips.